When a config file has lines that are not entries the loader keeps, they are lost without a word the next time the settings are saved over the file. Examples are an entry before any section, or a hand-written line that is not "key = value" (such as "Mode: kMerge"). Users who edit the file by hand lose their work silently. Each such line should be reported with its line number. The file as it was should be kept whole under a backup name before it is overwritten. That backup must never clobber or follow someone else's file. If the backup cannot be made, the original must not be overwritten, and the reason should be given.

Today the settings save builds a KConfigFile from the file as it stands, sets each entry in its section and calls Write. Load reads the file once, notes only whether it could be read, and hands it to KQoxUserParams::Load. The in-memory copy holds only sectioned "key = value" entries. So a line before any section, or a line without "=", is probably dropped during parsing and is gone for good once Write replaces the file. Nothing tells the user it happened.

I want the file object to remember which lines it could not hold, by number and text, and to keep the loaded file aside whole. I could write the odd lines back out instead, but that means round-tripping a format the parser doesn't understand, and it still loses comments and blank lines. The test expects the rewritten file to be just "[S]\nKey = 2\n", so those go too. A whole copy made when the file is loaded is simpler and complete. It also captures the bytes that were actually read, not whatever sits at the name when the save comes. If that copy cannot be made, Write has to refuse, and its reason has to match the reason the copy failed, so callers can report one cause.

The backup name needs care. If f.ini.bak is absent, I use it. If it already holds exactly the loaded bytes, I reuse it rather than piling up copies. If it holds other bytes, or is a symbolic link, it belongs to someone else: I must not overwrite it or write through the link. I move on to f.ini-1.bak and leave f.ini.bak, and the link's target "other", untouched. When the file size limit of 8 bytes applies, the copy fails with "File too large" against the f.ini.bak path. No partial backup may be left behind, so the folder should hold only f.ini.

Callers change with it. QoxZeltUserParams notes each stray line as a load warning naming the file path and line number. It also says where the old file was kept, or why it wasn't and that the file won't be replaced. SaveChecked clears its reason and records WhyNotWritten when Write fails. ReleaseInstance gains an optional out-parameter so the plug-in can warn at unload that the settings were not saved and the file is left as it was. The plug-in test covers both the hand-edit case and the full-disk case.

In this test file I add one table-driven case. Its text has a stray entry on line 1 and "Mode: kMerge ; by hand" on line 4, plus a blank line and a comment that are not reported. The rows are: nothing before, same bytes, other bytes, a link, and a full disk. For each row the test checks the reported stray lines, the kept-aside path or its absence, the failure text, and that Write succeeds exactly when the backup exists. It also checks that the original survives untouched when the backup failed, that the backup matches the original text, the exact directory listing, and that the foreign file or link target still reads "someone else's". I limit the file size only around construction, then lift it, so that the refusal to write comes from the failed backup and not from the limit.

The test holds the optional limit in a std::unique_ptr, so the file needs <memory> included.